Several test helpers derive from QObject without the Q_OBJECT macro. In the small-kit test, the move counter used by the centre-filter check is even a local struct inside the test function, so it cannot carry the macro, and it counts through a pointer to an outside integer. Every QObject helper in the tests should be a proper Qt object, written in the project's usual style, and each test should still check what it checks today.

Right now centerFilterCentresOnce declares MoveCounter inside the function body as a QObject subclass with no Q_OBJECT. It holds an int pointer aimed at a local `moves`, and its eventFilter adds one for each QEvent::Move. moc does not handle classes local to a function, so to give the helper Q_OBJECT I have to move it out. I am placing it in an anonymous namespace in the same file rather than in a shared header, because only this test uses it. Since the class now lives outside the function, the pointer no longer earns its place: an `int moves = 0` member read as counter.moves is simpler and cannot dangle. The snapshot and the final comparison then read counter.moves.

Adding Q_OBJECT to a class in a .cpp file depends on that file's generated moc output being included. The test class probably already relies on this, but it needs a check. The same kind of tidying applies to other test helpers, such as Answerer and Cropper, which get Q_OBJECT and members renamed to m_. The test's meaning must stay as it is. The child is at QPoint(200, 150) after the first show, it is still there after hide and show, and no further Move event has been counted.